The window base class still carries macOS bookkeeping that nothing on Qt/X11 ever reads. This includes the main-window and first-responder flags, the animation behaviour, opacity, release-on-close and restorability. Tests pin these values as if they mattered. Drop this dead surface so that the tests check only behaviour that has an effect.

FloatingWindow declares virtual canBecomeMainWindow and acceptsFirstResponder, both returning true. PreferencesWindow, PaletteWindow, AttachedWindow, ToolTipWindow and TouchBarStrip override canBecomeMainWindow to return false, and some of those also override acceptsFirstResponder. There are also an animationBehavior enum, isOpaque, isReleasedWhenClosed and isRestorable. The bookkeeping comment itself says that on X11 only the collection behaviour's "all spaces" bit has an effect. I don't believe anything reads the other values, which makes them dead API. I'm removing them rather than wiring them into Qt, because Qt has no real "main window" concept for these frameless floating windows. I'll grep for any remaining caller before deleting.

Every test that asserts these values has to change as well. In the preferences window test I drop the canBecomeMainWindow check and rename the test, because "never the main window" is no longer a property. The same goes for AttachedWindow. canBecomeKeyWindow stays, because it drives focus hand-off. The bookkeeping table keeps style mask, collection behaviour and shadow.